A contact with data items can be written to but not read back. Callers have no way to walk the items of one property, all the instant-messaging items whatever their protocol, or the stored addresses split back into street, city, region, postal code and country. Sync also needs a checksum of a contact in the phone's text form. There is a numbering bug too: when a sequence holds only negative identifiers, a new item gets 1 instead of one above the largest. The read-back, the checksum and the numbering fix are all needed so contacts can be compared and synced with the phone.

Today `AddData` starts `largest` at 0 and takes the maximum over the items that share the new item's identifier sequence. That floors the result at 1. When the only existing URL item carries identifier -4, the new URL gets 1 rather than -3, which breaks the rule of numbering one above the largest in the sequence. I'll track whether any item in the sequence has been seen. The first match seeds `largest` directly, and later matches take the max. An empty sequence still yields 1, and a sequence of negatives now yields one above its largest.

For reading back, the object gets one cursor and a remembered property. `GetFirstData` resets the cursor and stores the property, and `GetNextData` continues from there. The IM walk uses the same cursor but accepts anything `IsImProperty` accepts. I'll put the scanning in one private template that takes a predicate, so the property test and the IM test share the loop. That is simpler than keeping separate index state per kind of walk. The cost is that two walks over one object cannot be interleaved, and the header comment has to say so.

The address walk rides on the data walk with `ContactData::ADDRESS`. It copies the identifier and label, then splits the value. The stored form from `JoinAddress` is two empty pieces followed by the five parts, each after a U+2299. So splitting on that character and taking pieces 2 to 6 gives back street through country. Missing pieces become empty strings, which covers a short value and an empty one. Anything after the seventh piece is ignored. Splitting overwrites all five parts even when a piece is absent, so a stale `city` from an earlier call does not survive. It leaves `identifier` and `label` alone. I want trimmed parts, and `SplitString` probably trims white space already, but I need to confirm that rather than assume it.

The checksum text has one line per name field: first, middle and last name, company, department, job title and note. A birthday line follows only when `birthday_` is not null. It is formatted from the local exploded date as year-month-day with zero padding. After that comes one line per data item, with its property, label and value. Any label containing "INTERNET" is written as just "INTERNET". For the item lines to be stable, the items need a fixed order. I'll add an `operator<` on property, then label, then value, and stable-sort `data_` in place. The lines are joined with newlines and run through the CRC-32 helper, and the unsigned result is cast to `int32_t` for `phone_crc_`. Sorting in place means that after this call the walks see the sorted order. I'll document that the call sorts `data_`.

The header needs declarations for `operator<`, the split function, the six walk methods and the checksum method. It also needs the private cursor fields, and the new string-printf, string-util and CRC includes go into this file. The typed add helpers for tel, email, URL, person, memorial day and IM can be thin inline calls to `AddData` in the header. They don't check the property, and the comment should say that.

Tests should cover several cases. A sequence holding only -4 must produce -3 for the next item, and an empty sequence must produce 1. The split needs a padded street that comes back trimmed, a value of all separators, an extra eighth piece, a short value and an empty string. Each of these must keep the identifier and label. A join followed by a split should round-trip non-ASCII parts and skip a telephone item lying between two addresses. The property and IM walks should visit only their items, in insertion order, and return false at the end.